The journal header does not pin down enough of the line format, and two things callers need are not exposed. A bare field's value is described only as a number, but Start's `logging` flag is a boolean, and a newer version may write null, objects or arrays. The parser's documentation says nothing about optional string members, duplicated members, UTF-8 validity or nesting depth. Tools that show an event's time, or that look for rotated journal files, have to rebuild the timestamp text and the rotated file name on their own. Both should come from one place, so that tools and the writer always agree.

Today a `JournalField` is either quoted text or a bare number, per its comment, and `value` holds "a number's text". That does not cover the `logging` flag of a Start event, which is a boolean. It also does not say what happens to null, or to an object or array that a later version writes. My plan is to define a bare value as any JSON value other than a string, kept as its JSON text. The writer then has to check that the text really is JSON, and quote it when it is not, so a line stays parseable whatever a caller puts in a bare field. That check probably lives in the source file and still needs a look.

The comment on `parse_journal_line` only lists the obvious failures: not JSON, a missing `time` or `kind`, or an unknown kind. I want the contract to be explicit. `address`, `serial` and `text` may be absent and read as "", but they must be strings when present. Any of those five members given twice makes the line no event, instead of letting the last one silently win. Strings must be valid UTF-8, including \uXXXX escapes, with surrogate pairs complete. Nested values are read up to 64 levels and kept as bare fields, which keeps recursion bounded on hostile input. The parser likely needs work to enforce each of these, not just new documentation.

Next, the timestamp. Lines store the local time at the event's own offset, to the millisecond, for example "2026-12-10T03:14:07.250+01:00". I'm exposing that as `journal_time(event)` so that viewers print exactly what the file holds. An offset that is not a whole number of minutes, as with historical local mean time, gets its seconds written as "+00:19:32" and is not rounded. Likewise `journal_rotated_path(path, n)` turns journal.jsonl into journal.N.jsonl, and a name with no extension gets ".N" at its end. The function that lists the journal's files should be built on it so the two agree. Whitespace in the `JournalEvent` comments also gets realigned.

Tests should pin down the following. A boolean or null round-trips bare. Invalid bare text comes out quoted. A duplicated `kind` or `address` is rejected, and so is a numeric `serial`. A lone surrogate or invalid UTF-8 fails. Nesting at 64 levels passes and at 65 fails. `journal_time` handles both a negative offset and a seconds offset. Rotated names are right both with and without an extension.